Opening the preview of a long report is slow. The whole document is laid out before the window appears, so the user waits with nothing on screen. Short reports should still open fully counted. A long one should open quickly on its first page and count the remaining pages with the window already open.

Right now `ReportFeed::show` calls `layOut(shell::today())` to build a complete `Document`, then passes it to `PreviewWindow`. The window cannot exist until every page of a thirty-thousand-row report has been placed. The engine is becoming counting-based: a `Pagination` holds the layout and data and counts pages a slice at a time. So show can build one of those from `m_layout` and the data, using `Hierarchy::flat(*m_flat)` when the report is flat and `*m_tree` otherwise. It then counts for a fixed budget (a 250 ms constant) before handing it to the window.

The loop must not stop with zero pages counted, or the window would have nothing to show. So it keeps calling `countFor` until that reports done or at least one page exists. A short report finishes inside the budget and opens complete. A long report opens on page one, and the window's timer counts the rest. Construction and counting stay inside the try block, so a thrown `invalid_argument` still runs `end()`. `PreviewWindow` needs a constructor taking the shared pagination. Tests should pin down that the window opens while counting with "..." in its page label, and that the label and page placeholders later show the final total.